The randomized bit-exactness test for the offer runs almost never starts from a stored value that is close to the best offer. The stored value is drawn independently, so exact ties, values a few units in the last place apart, and values just outside the block test's margin are barely exercised. Those are the cases where a vector width could decide differently from the scalar run. I want the test to reach those cases on purpose and check both the strided run and the panel run against the literal result at every available width. I also want the panel checks across the test file to prepare their rows the same way.

At present `EveryWidthGivesTheLiteralBits` draws `v0` from `coef` (or NaN every 17th round) and `threshold` from `small` (or NaN every 4th round). It then compares `offerRunWith` and `offerPanelWith` bit for bit against `literalRun`. For the panel it copies A and B into PA and PB, padded to a whole multiple of 8 with 0.5 and -0.5 so the panel can read a full vector past n. That panel call sits inside the `widths` loop. The other two panel tests, `PanelRunsKeepTheFirstOfEqualMagnitudes` and `PanelPairPrunedByTheLastLaneOfAStretchTakesNoMoreOffers`, each loop over {1, 4, 8} on their own, skip widths above `widestBlockTest()`, and hand A and B over without that padding step.

The gap is in the decision itself. A random `v0` is usually far from every `partialStep` result, so the comparison between the stored value and the smallest offer is settled long before rounding matters. The block test uses a margin to decide whether a lane can be skipped. If the margin or the per-lane comparison is slightly wrong, only values within a few ulp of the best offer, or just past the margin, will show it. Random draws essentially never land there.

So in every third round (`round % 3 == 1`) I set `v0` from the data. I take the finite `partialStep(x, A[w], B[w])` of smallest magnitude, leaving out lanes i and j because the run skips them. With a strict `!(|r| >= |least|)` the first of equal magnitudes is kept, and the initial NaN lets the first finite value in. I multiply it by one of a few factors: exactly 1 for a tie, ±2^-52 and ±2^-50 for near-ulp gaps, and 2^-31 and ±2^-29 to sit around the block test's margin. If no lane is finite, `v0` stays as drawn. I force `threshold` to NaN so no pruning happens, which leaves the stored-versus-offer decision as the whole result. Since `v0` and `threshold` are now reassigned, they stop being const.

To stop repeating the padding and the width loop, I put both into one helper in the anonymous namespace. It takes A and B by value, resizes them to `(n + 7) / 8 * 8` with the same 0.5 / -0.5 fill, and returns the panel result for each width in {1, 4, 8} that fits `widestBlockTest()`. All three tests then loop over its results. The random test moves its panel check out of the `widths` loop, which also means panel width follows the fixed {1, 4, 8} set rather than `widths`. The assertion messages no longer carry the width, which I accept for less duplication. One thing to note: if a caller's vector is longer than the padded size, the resize truncates it. That is harmless, because the panel only reads up to the padded length.

Tests that used to pass unpadded rows now go through the same padding. They should behave the same as long as the panel reads only that far, but I should confirm that their A and B sizes were enough before. The extra `gen()` call in the nudged rounds shifts the random sequence of later rounds. That only changes which cases are drawn, not what a pass means.

The test should pin down that, with no threshold and a stored value tied with or within a few ulp of the best non-skipped offer, every width of both the strided run and the panel run returns exactly the literal run's bits. It should also hold when the stored value is just inside or just outside the block test's margin.